When the system cannot create a new thread, for example because resources are exhausted, pressing Create Links lets a thread-creation failure escape the handler, and the program ends. The link run should still complete. If no worker thread can be started, the links should be created on the window's thread, as they were before the run had workers. If only some workers start, they should share the work.

Right now OnCreateLinks builds a CLinkBatchThreads with std::make_unique, passing it the folder and file lists, the link type, the remove-existing flag, the run file system, the worker count, and a callback that posts kWmLinesWaiting to the window. After that it calls ShowProgress. Starting a std::thread can throw std::system_error, and nothing here catches it, so the exception leaves the message handler. That constructor probably starts the first thread itself, but that still needs a look. I'll wrap the construction and catch std::system_error. In the catch, I'll run the batch synchronously through RunLinkBatch, writing to a COutputListWriter on m_listOutput. Then I'll reset m_pRunOutput and m_pRunFileSystem, call SetRunState(false), and return without ShowProgress.

The other failure point is in CLinkBatchThreads::Run, which spawns the extra workers in a loop. If one of those emplace_backs throws, the threads already started should just share the folders with Work(0). So that loop gets its own catch, and the joins still run over whatever is in others. A test should use an injected thread failure to check two things: a total failure still creates every link synchronously and leaves the dialog idle, and a partial failure still processes every group exactly once.